The direct-print tests set up locale-style number formatting by hand: each `initTestCase` assigns `Degiskenler::Ondalik_Ayirac` and `Degiskenler::Basamak_Ayirac` through a comma expression. Other test suites repeat the same assignment, and the copies can drift. The string literals are also inconsistent. Most use `QStringLiteral`, while neighbouring suites are moving to Qt's `_s` string literals.

I want the Turkish separator setup to come from one shared place rather than be written again in each test. I also want the literals in this suite to follow the same style as the rest of the tests, so the suites read alike and are easier to maintain.

In `initTestCase` the suite calls `Bolge_Ayarla` with a settings path and opens the demo database through `Sqlite_Demo`. It then sets the decimal separator to "," and the grouping separator to "." with a single comma-expression statement. The checks depend on those separators. `kurallar` feeds column values such as "2,5" and "1234,5" into the label source, and `sayfalarSirasiVeYerleri` looks for "42,50" in the PDF text. Whatever replaces the hand-written assignment must still leave the Turkish separators in effect before those tests run.

The real issue is duplication. The same one-liner sits in the MDIView suite, and the query suite spells it out as two `QStringLiteral` assignments. The query suite is moving to a shared helper from `common/BolgeAyari.h`, and the MDIView suite is simply dropping its copy after `Bolge_Ayarla`. That suggests the separator setup is now handled by shared setup code. I expect the region setup to take care of it, but I still need to confirm that `Bolge_Ayarla` (or whatever runs in this suite's path) really sets both separators. If it does not, the number checks here would quietly depend on the machine's locale. If it only sets them on some paths, I would call the shared helper explicitly instead of just deleting the line.

I prefer removing the local assignment to keeping it as a safety net. Two sources of truth are exactly what lets the values diverge. The comma-expression form is also easy to misread as a single assignment.

For the literals, I am replacing `QStringLiteral("…")` with `u"…"_s` throughout the suite:
- the `Stok_Sorgusu` expectations
- the lambda returns in `EtiketKaynagi::sutun`
- the "Dinamik Barkod" title check
- the "4 etiket, 4 sayfa: " prefix that is concatenated with the PDF path
- the error text about `Olmayan_Alan`
- the `QRegularExpression` pattern that contains "Şeker"

Both forms produce a `QString` at compile time, so behaviour should not change. The non-ASCII text in "  Çay  ", "Şeker" and "alanı … bulunamadı" stays intact as UTF-16. The regex escapes also stay the same, because only the wrapper changes. Comparisons against plain `u"…"` views, such as `ad == u"Stok_Adi"`, already work and stay as they are. Where a literal is built by concatenating a macro, the way the MDIView suite does with `VARNEL_KAYNAK`, a `u` prefix does not fit cleanly, so I leave those as `QStringLiteral`.

The `_s` suffix needs `Qt::StringLiterals` in scope. The other suites add `using namespace Qt::StringLiterals;` near their includes, so I have to make sure this file has the same declaration. Otherwise it will not compile. The same goes for whichever header supplies the shared separator setup, if this suite ends up calling it directly.

The tests themselves already pin down what matters here:
- `kurallar` checks the formatted outputs for the comma-decimal values.
- The page test checks "42,50" and the "4 etiket, 4 sayfa: " output.
- The missing-column test compares the exact Turkish error text.

If those tests still pass after the cleanup, the shared setup is supplying the right separators, and the literal change has altered no strings. I should also run the suite on a host whose system locale uses "." for decimals. That confirms the separators come from the test setup and not from the environment.